When a live pane is recording locally and the camera's stream drops, the recording ends with a whole file and the page hears a stop. Once the camera comes back, though, nothing records again. The user has to notice and restart the recording by hand, so footage from after the outage is lost. The recording should go on by itself in a new file as soon as the picture returns, and the page should hear a new Record 1, the same as a split. If the page stops the recording while the camera is away, the stop still answers with the ended file and nothing resumes. The log should say that the recording ended and that it went on again.

Today OnLocalRecordStreamEnded confirms that the player's record state is VAVEDI_RECORD_STREAM_ENDED. It then calls EndLocalRecordWithVideo, which leaves m_recordEnded set (kWhole when the file came out whole) and queues the closing file, and after that it calls OnRecordClosed, because the file may already be finished. The pane then simply forgets that a recording was wanted. The stream callback posts status events, but nothing ties a status of kStatusConnected back to the recording.

I'll add a small state, m_recordResume, with three values: none, await picture, and picture back. It is armed only when the ended piece was whole. The stream callback runs on the device library's thread, so it must not touch the recording there. Instead it posts a new pane message, WM_PANE_PLAYING, on kStatusConnected, and the window proc handles that on the UI thread. The order matters. The page has to hear Record 0 for the ended piece before Record 1 for the new one. So the resume waits while any m_closingRecords entry still has tell set, and OnRecordClosed retries the resume after it drains those entries. The resume reuses StartLocalRecord, so naming, events and state work the same as a manual start.

There are edge cases. StartLocalRecord and StopLocalRecord have to clear the resume state, and ReleasePlaySide must drop it when the video goes away. If the page stopped in the meantime, m_localRecording or m_recordEnded will no longer match and nothing restarts. If the restart fails, I put back m_recordEnded as kWhole and the ended file path, so that a later stop still answers with the earlier file. The test should lose the camera mid-recording and bring it back. It then waits for Record 1, stops, and expects two .mp4 pieces longer than a second each, plus both log lines. It should also stop while the camera is down, restart the camera, see 202 arrive, and see no 50002 follow.